On first show, the main window is not reliably put back at the rectangle where it was last closed. The tool bar, the child windows' notebook and their scroll bars can also come up laid out far too narrow. The window should reopen where it was, with a proper layout from the start.

Today ShowAtLastPlace stores InitialRect in m_lastPlace and shows the window. An OnMove handler then takes the first wxEVT_MOVE that arrives while the window is shown and moves the window back to that rectangle if it differs. A move event is a poor sign that the window manager has placed the window. One may come before that placement and use up m_lastPlace, so probably the later placement goes uncorrected. I want to hook the toolkit's "map-event" on GetHandle() instead. It fires once the window is on screen, and its handler calls a new GoBackToLastPlace, which does the one-time SetSize through CallAfter. OnMove and its Bind go away. Clearing m_lastPlace with std::exchange keeps it to the first placement only, so later moves by the user or the program are left alone.

The narrow layout has its own cause. wx realizes the window while it holds back the toolkit's first show, and a window with no allocation of its own is realized two pixels wide. The late show then lays the tool bar, notebook and scroll bars out in that width. So before Show I set an allocation from GetClientSize, with each side held to at least 2. Tests should check that the window reopens at the saved rectangle, that the tool bar has full width on first show, and that a move after the first placement is not undone.